In comparison mode, a method's row can disagree with what a single batch run of that method reports. A point whose pixel does not fit the figure ends a single run with a painting error, but the compared run continues. The collinear demonstration's one-step stop is reported as "criterion". Iteration counts can include a failed iteration the report never shows. A failure that belongs to the problem ends nothing and is charged to every method. Each row should read exactly as its single run reports it, so that comparisons can be trusted.

Today the comparison header lets `ending` be criterion, zero gradient, zero step, iteration limit, stopped, or the error text. It says nothing about which iteration `iterations` refers to. `CompareHooks` knows nothing about the figure. So a compared run never meets the painting check that the single run's figure imposes through its frame, and it goes on past the iteration where the single run stops with "Too large the coordinates". The demonstration method stops after one step whether or not the accuracy is reached, yet it gets the same ending as a real criterion stop.

I want the comparison host to fix its frame the way the figure does. It does this in `DrawLevelLines`, from u° and the function code, using a width it is given, and then checks each trajectory step against that frame. That width has to come from the surroundings: the batch mode's figure width, or none when there is no figure. So I add an optional `figureWidth` to the hooks rather than hard-coding a width. I add "demo step" to the endings. I also define `iterations` as the last row of the trace, so a failed iteration that the report never shows is not counted, and the starting point is iteration 0.

Failures need a rule. A failure that comes after row 0 is the method's: its row carries the text and the next method runs. A failure before the starting point was evaluated is the problem's, so it ends the comparison as ProblemRefused through `refused`, and the rows so far are kept. Running out of memory is the exception, but only for methods that keep a Hessian matrix or L-BFGS pairs of their own. The batch overload's comment has to say it uses the batch figure width. Tests should run cases through the comparison and through a framed single batch host, and check that each row's ending, iterations and values match. They should cover the painting error, the demo step, a mid-run failure, a failure before row 0, and a reduced memory probe.